When a skinned mesh with two texture sets is skinned on the CPU, it needs a vertex layout with room for three sets. Today a mesh cannot take a different vertex range and format after it is built, so the modifier has nowhere to put that buffer. It is also hard to see what a given mesh draw actually sends to the device. We want two-set meshes to skin and render correctly, and a way to capture one draw's state and vertices for debugging.

The mesh keeps its vertex range, vertex format, stride and a shared CPU copy of its vertices, and these are all fixed at construction. The skeletal modifier wants to skin two-set meshes into a dynamic buffer of its own in a 48-byte, three-set layout, so the mesh needs a way to adopt that range. I'll add a public ReplaceVertexBuffer that takes the range and format and works out the stride with D3DXGetFVFVertexSize. It does nothing if the range is null or the stride is zero. It then fills a fresh CPU array from the range's data, copying no more than the range's size. The array has to be new and not rewritten in place, because plain copies of the mesh share the old array and keep their own format. A zero-filled buffer of vertexCount times stride covers a short range.

For debugging, I'll add a one-shot switch, m_RenderInformation, with a setter and a getter. On the next draw it writes, for each pass, the device state and the drawn vertices into a folder under the log folder named after the object, mesh and pass. The switch then turns itself off so it does not dump every frame. The writing goes in a private SaveMeshFile, and operator= must copy the flag. A test should skin a two-set square on the CPU and check the replaced buffer's format and contents.